When a stored ticket is recalled onto the sales window, the name beside the stylist box still shows whoever is signed in, not the stylist the ticket was rung up for. Staff reading the screen see the wrong stylist, and anything that takes the name from that label picks up the signed-in clerk instead. The label should show the recalled ticket's own stylist while that ticket is on the window, even after a new sign-in. Once the ticket is gone, it should show the signed-in stylist again, who stays signed in for the next ticket. A line removal should still name the signed-in clerk.

Today lblID does two jobs. A successful lookup in txtWaiter_Change writes the stylist's first name into lblID's caption and the code into its tag. ticketStylist() returns the recalled header's stylist when there is one, and lblID.Caption() otherwise. The caption is therefore the only record of who is signed in by name, and it never reflects a recalled ticket. RecallTicket sets recalledHeader_ but leaves the label alone, so Ines's recalled ticket still shows "Jules".

I can't just write the recalled stylist into the caption, because ticketStylist() falls back to that caption and the sign-in would be lost. So the signed-in first name needs its own member, signedInName_. The lookup stores the name there, Form_Load clears it, and ticketStylist() falls back to it. The caption then becomes a pure display of ticketStylist(), written by one helper, ShowTicketStylist(). It has to be called wherever the answer can change. That means after a sign-in, and after RecallTicket sets recalledHeader_. It also means in ForgetTicket after the header is reset, so the signed-in name comes back for the next new ticket. A sign-in while a recalled ticket is up therefore leaves the caption on the ticket's stylist, while lblID's tag and the masked box switch to the new code.

The line-removal path is what else has to change. The removal dialog's clerk box is probably filled from the sales window's label today. After this change, that label would name the recalled ticket's stylist, not the person doing the removal. I'll give RemovalDialog a txtWaiter control and wire it up where the subsystems are connected. FillRemovalRecord then writes signedInName_ into it, guarded for a null pointer. The header comment on txtWaiter and lblID needs rewording so the caption is described as the ticket's stylist. The comment above txtWaiter_Change needs the same rewording.

Tests should pin down several things. With Jules signed in, recalling Ines's ticket shows "Ines" while the box and tag stay "2345". Signing in Mara keeps "Ines" on the label but puts "1234" in the box. The tender opened for the recalled ticket names Ines as its clerk. After the receipt, the label reads "Mara" again, and the next new ticket is stored under Mara. Existing expectations that read lblID.Caption() after a recall, in the window-activation recall and the manager-approved deletion tests, must change from "Jules" to "Ines". Checks that really mean "Jules is signed in" should move to lblID.Tag().